When a copy buffer cannot get memory, or its temporary-file store cannot be written, the out-of-memory exception can be swallowed by a handler that lets nothing through, such as a C library callback. The load or save it ends then fails without saying why. The shortage should still be reported.

Right now AllocateZeroed throws EOutOfMemory("Out of memory") when the nothrow allocation returns null. TQkFileBuffer::WriteStore catches EStreamError from the store and rethrows it as EOutOfMemory(NoTemporaryFileSpace). Both only throw. If they run under a callback from a C library, the exception is caught and dropped, and the caller sees a plain failure. The project already has NoteShortage for shortages that return false rather than throw. A new NoteMemoryFailure is also being added, so a catch-all in such a handler can record a shortage after the fact.

Noting the shortage at each throw site here is more direct than depending on every catch-all to call NoteMemoryFailure. So I add one [[noreturn]] helper, RaiseShortage, that calls NoteShortage and then throws. Both sites use it, so they cannot drift apart. If a throwing path reaches both the helper and NoteMemoryFailure, the shortage is noted twice. That is probably harmless, but the semantics of NoteShortage still need a check. Tests should cover a failed allocation and a failing store under a swallowing handler, and confirm the load or save reports a shortage.